The test helper that builds a one-row declaration copy only fills in the contribution amounts and taxable pay. Tests also need to exercise the staff-count fields (MJ, JC, ZUR and monotributo staff), so the fake declaration should carry those columns with sensible default values.

Today Decla opens a recordset holding CUIT, the period, Secuencia and the five double amount fields AporteArt57, AporteArt58, AporteArt55, AporteEspecial and RemuImponible. It adds one row from a Montos. Code that reads personnel counts from a declaration has nothing to read in these fixtures, so it can't be tested. Montos is gaining mj, jc and zur with defaults 3, 2 and 1. I'll add PersonalMJ, PersonalJC and PersonalZUR as adInteger fields, following the loop style already used for the doubles, and set them from m.

I'm also adding PersonalMonotributo as a 100-char adVarWChar column but leaving it unset for now. Montos has no value for it, so the row gets whatever default the recordset uses, probably null. Because Montos holds QVariants, a caller can pass db::Null() for the counts to build an empty copy, the same way it already does for the amounts. A test should check that a default Decla reads back 3, 2 and 1 for the three counts, and that a copy built with null counts reads back as null.